The test helper header still relies on POSIX-only calls: it makes scratch directories with `mkdtemp` and reads permission bits with `stat`. That ties the test support code to platforms that have `<sys/stat.h>`, while other parts of the project are moving their POSIX calls behind portable helpers. The scratch directory and the permission-bit query should work using only the standard library, keeping their current behaviour.

Today `ScratchDir` builds an "xmlrepo-XXXXXX" template under the temp directory, hands it to `::mkdtemp`, and aborts if that fails. `PermissionBitsOf` calls `::stat` and masks `st_mode` with 0777, returning 0 when stat fails. `stat` is the only reason this header includes `<sys/stat.h>`. I want to drop that include and use `std::filesystem` instead. Two of the other files moving along with this one are also pushing their syscalls behind wrappers.

`mkdtemp` guarantees a fresh, exclusively created directory with mode 0700. I can get the same result by generating a random name from `std::random_device`, concatenating two draws after "xmlrepo-". `std::filesystem::create_directory` returns false when the entry already exists, so it acts as the exclusive check. I'll retry up to 100 times and then abort, as the current code does on failure. After creation I set permissions to owner_all with `perm_options::replace` so the mode matches what mkdtemp gives. For `PermissionBitsOf`, `std::filesystem::status` follows symlinks like `stat` does. I'll return 0 when there is an error or the path does not exist, then mask `permissions()` with 0777. Tests that compare permission bits should still see the same values. I should also confirm that two `ScratchDir` instances get distinct paths and that the directory starts out as 0700.